Scanning an archive for its blocks without the index reads every sector of the file, in 4 MiB chunks, to find block headers. On a large archive or a DVR disk image, that means the scan reads everything, which is slow. Once the first block headers agree on a block size, the scan should need to look at only one sector per block. The scan must stay just as robust as it is now. A block whose header is lost, or a stray copy of a header sitting somewhere else inside a block, must not shift where the following blocks are taken to be. The help text for the scan should say how the source is now read.

Right now ScanArchive runs one loop over the whole file, up to its last full sector. It reads buffer-sized chunks of kScanReadBytes, which is 4 MiB, and records every sector that carries the block marker and parses as a block header, until kMaxCandidates are kept. It stops early only if nothing has turned up by kNoBlockGiveUpBytes. Since every sector is read, the cost scales with the file size and not with the number of blocks. The block size is worked out afterwards from where the candidates lie.

My plan is to wrap the sector pass in a lambda that scans [from, to) and takes an `enough(at)` predicate, so that the pass can end early. First I probe sector by sector until kProbeHeaders (8) headers are in hand, and at least kProbeAgreeing (3) of them must agree on the block size. After that I read one sector per block. I also shrink the read buffer to 128 KiB, because the stride pass no longer gains from huge sequential reads and a small buffer stays in cache. I could have kept the full pass and only made it faster. But the ring scan of a DVR image already steps by block size, so it is reasonable to trust a block size once several headers confirm it.

The edge cases are these. A slot whose header sector has been zeroed has to show up as a damage range without shifting the grid of block positions. A copy of a header sitting 1024 bytes into a block must not be taken for a block start, and that comes for free, because the stride pass never reads that sector. The first block may itself be the damaged one, so the probe has to reach into the second block. The error path that reports "reading failed at byte" has to survive inside the lambda and return nullopt. The progress percentage also needs a new home once the old loop is gone.

In the test, the recording grows to 40 seconds so that there are at least 40 listed blocks, most of them past the probe. One late block gets its trailing header sector zeroed and also holds a header copy in the middle. The test then checks that the block size is still B, that two blocks are lost, that the last block number matches the index, and that there are two damage ranges, the second starting at late * B. The command help should say that once the first headers agree, only one sector per block is read, and it should drop the claim "reads the source once, in order".